The statement rewriter that turns Oracle SQL into something a backend can run only knows SQLite today. We are adding a PostgreSQL backend, and statements passed through the current rewrite break on it in several ways. A FROM subquery without a name is rejected. Identifiers come out in the wrong case and need quoting. Bracketed compound members get wrapped in ways PostgreSQL doesn't need. SQLite-only emulations, such as the single-row check and NULL ordering, get applied where PostgreSQL already behaves as Oracle does. The rewriter needs to produce valid PostgreSQL for the same Oracle input when the session targets PostgreSQL. The SQLite output must stay exactly as it is.

Right now StatementRewriter is built from a Catalog alone, and every pass assumes SQLite. expression() wraps scalar subqueries in a single-row check because SQLite does not raise ORA-01427. It then runs FunctionFormRewrite, NameRewrite, LiteralRewrite, ConcatRewrite and ArithmeticRewrite. query() wraps bracketed compound members as SELECT * FROM (...). select() always runs nullsAsOracle on ORDER BY. fromItems and ansiFrom pass subqueries through with whatever alias the user wrote, including none. Those are all SQLite workarounds, and on PostgreSQL several of them are either wrong or unnecessary.

My plan is to make the rewriter take a Dialect, store it in m_dialect, and add a postgres() helper. Then I branch only where the behaviour really differs, rather than forking the whole class. Most helper passes already need the dialect to pick their output: NameRewrite::applyExpression and foldTable, LiteralRewrite, RownumRewrite::takeLimit and OuterJoinRewrite::apply. For those I just pass m_dialect through, and they decide internally. That keeps the SQLite path byte-for-byte the same, since those helpers keep their old output when the dialect is SQLite. I should check each one still does that.

In expression(), PostgreSQL gets its own sequence of passes. PostgresRewrite::functions runs first, taking the place of FunctionFormRewrite. Next come the name and literal passes, then PostgresRewrite::operators before concatenation, and then an early return. ArithmeticRewrite is skipped because its ORA_* function emulation is SQLite-oriented. The single-row wrapper is skipped entirely, because PostgreSQL raises SQLSTATE 21000 by itself. I still need to make sure that error maps back to ORA-01427 in the error translation. NULL ordering is left alone for the same reason: PostgreSQL already orders NULLs last ascending, as Oracle does.

In query(), a CTE name given as a bare word has to become a quoted name. Otherwise PostgreSQL lowercases it and it stops matching the uppercase quoted references that NameRewrite produces. For a bracketed compound member, PostgreSQL accepts the parentheses as written. So I recurse with query() into its kids, rewrite any tail (an ORDER BY trailing it) as an expression, and re-append it, instead of wrapping it in a SELECT.

PostgreSQL demands an alias on every derived table; Oracle does not. I add subqueryAlias(), which generates a quoted SUBCONSULTA$n name from a per-rewriter counter, so aliases are unique within one statement. In fromItems I append it when no name follows the subquery paren. In ansiFrom the check is stricter: the next token must be a name that is neither a join word nor ON, because otherwise LEFT or ON would be mistaken for an alias. Since generated aliases are quoted and uppercase with a dollar sign, they are unlikely to clash with user aliases. A user who writes that exact name could still collide, though, so it is worth a thought.

Tests should cover several things for the PostgreSQL dialect. An aliasless subquery in both comma FROM and ANSI JOIN ... ON form, including two of them, should get distinct aliases. A CTE name should come out quoted. A parenthesised UNION member followed by ORDER BY should keep its parentheses. A scalar subquery should appear without the single-row wrapper. ROWNUM < n should become a LIMIT of (n - 1). ORDER BY should be untouched. Alongside those, the existing SQLite tests should pass unchanged, and every caller constructing StatementRewriter must now supply the dialect.